The recording-limit test only checks the case where no sound server is running. There, a recording that asks for sound comes out silent and gives no message. Nothing checks the main use: sound taken from the sound server's default input while the time limit ends the recording. If that path broke, for example wrong input arguments, no audio stream, or the wrong codec, the tests would still pass. I want the test to cover full-screen and region recordings both with and without a sound server. When the test desktop has no sound server, the sound cases should skip cleanly instead of failing.

Today limitEndsTheRecordingWithoutSoundServer runs two rows, full screen and region. Each sets FLimitSeconds to 2 and FAudio to true, asserts that the command line never mentions "pulse", waits for the recorder to stop by itself, and probes the output. It expects the size to match, zero audio streams, and a duration within 0.15 of 2 seconds. The test relies on the environment having no sound server. The with-sound path, where the recorder adds a pulse input and an AAC encoder, is never run. Because the test was written around an absent server, that assumption is built into its name and into the hard-coded zero audio streams.

I'll widen it into limitEndsTheRecording and add a soundServer column, giving four rows: each mode with and without a sound server. I'm keeping one test rather than writing a separate one for sound. The limit behaviour, the timing log and the duration check are the same in every case. What differs is which audio arguments the command line has and how many audio streams the file ends up with.

The no-server case can't just rely on luck anymore, because the test desktop may now run a server. For those rows I point PULSE_SERVER at a unix socket path inside FFolder that doesn't exist, so any pulse client fails to connect. I save the original value first and restore it with a qScopeGuard, so an early QVERIFY return still puts it back before the next row runs. The with-sound rows need to know which source the recorder should pick. I'm reading that from a VORANTU_TEST_AUDIO_SOURCE variable, which the test harness probably sets when it starts a sound server. If either PULSE_SERVER or that variable is empty, the row calls QSKIP, so machines without audio still pass. One edge case: qputenv with the saved empty QByteArray leaves PULSE_SERVER set but empty, not unset. That needs a look, but an empty value should behave like "unset" for pulse clients.

For the sound rows I assert that the command line contains `-f pulse -i "<source>" ` and ` -c:a aac -ac 2 -b:a 128k `. I print the whole command line on failure so a mismatch is easy to read. This pins the default-input choice and the encoder settings. Those exact strings have to match what the recorder emits, which I still need to confirm in the recorder's argument building. The no-server rows keep the old "no pulse" assertion.

Probe needs one more field. TProbe gets AudioCodec, filled from codec_name when a stream's codec_type is audio. The final checks then become one audio stream with codec "aac" when a server is present, and zero otherwise. The duration check stays at 2 ± 0.15 seconds for all rows. That matters because the added audio input must not stretch or cut the limited recording, and the errors list must stay empty in both cases. Each row writes its output to a folder named from both booleans, so the four recordings don't collide.

I also need to include QScopeGuard. Any test-runner script or CI setup that refers to the old test name probably needs updating, and the harness has to export the source variable alongside PULSE_SERVER.